Writing a blob from a caller's stream treats a read that delivers nothing as the end of the data, even when the stream has not ended. A stream that merely stalls for a moment gets stored cut short and linked as if it were complete. Computing a stream's content address first has the opposite problem: a stream that never ends and never delivers keeps the caller waiting forever. A short stall should be waited out. A stream that stalls for good should fail the write, never store partial data, and report a byte-count mismatch when its length was announced.

In `ZADWriteBlobTransaction::continueTransaction`, an empty buffer or a null `mBuffer` leads to `complete()` and a return, with no check of `isAtEOF`. That is where the truncation comes from. `calcIDWithChangeMark` loops until `mEOF` or until `remaining` reaches zero, so a stream that delivers nothing without ending spins there for good. The tag code already guards against this with `kqtag::EmptyReadBound`, which counts empty reads in a row up to `KQTag::kMaxEmptyStreamReads` and raises a `KQStreamException`. That guard lives in the tag's private helpers, though, so neither the stream nor the blob transaction can reach it.

I'll move the bound into a header of its own that all of them include, and drop the tag-private class and constant. Copying the counter into each place would let the limits drift apart. The shared bound gets a constructor flag saying whether the stream's length is known, such as `GetLength() >= 0`, an explicit `length`, or `mSize`. With that flag it can probably raise the length-mismatch failure where a length was announced and a plain stream failure otherwise. The tag call sites (`skipSegment`, `prefetchData`, `embedData`, `SetAttribute`) then pass that flag.

In the transaction I have to read `isAtEOF()` before `complete()`, return only at the real end, and otherwise count the empty read and loop. In the digest loop I count only while `mEOF` is not set, so the last read is never mistaken for a stall. Tests should use a source that stalls at a chosen position, either a few times or for good, with its length known or unknown. They should cover a stall in the first segment, in the second segment, at position 0, and with the address computed first. A short stall must succeed, and a permanent one must fail with the expected code and link nothing.